The sliding attack and mobility tables are indexed by a 7-bit occupancy pattern of each line, so every table holds 128 entries per square. Half of those entries are duplicates, because the occupancy of a line's end squares never changes an attack set. Shrink the tables to the bits that actually matter, keeping all attack sets and mobility counts the same. The index should also be computed in one place rather than by hand at every lookup.

Today fillLine walks all 256 occupancy patterns, treats bit i as the occupancy of line[i] and keeps only x < 128. The callers take the index as the line's bits shifted down to the line start and masked with 127. The first and last squares of a line end every walk whether they are occupied or not, so bit 0 of the 7-bit index only copies entries. The rank, file and both diagonal attack tables and the four mobility tables are therefore twice as big as needed, which is poor use of cache. I'll drop the first square and keep the six after it. Bit i of the new index is the occupancy of line[i + 1], and fillLine shifts x left by one so that its blocking test still reads bit q for line[q]. On short diagonals the high index bits belong to other lines, but the walk never looks past length, so they don't matter.

The index arithmetic is copied in the attack helpers, the exchange lines and the occupancy-after sets. I'll put shared index functions next to the tables and have each caller use them. The diagonals need care: the one-square diagonal starts at bit 63, so shifting by shift + 1 would be a shift by 64. I'll shift twice instead. The tests should check that b1 occupied from a1 is now index 1 rather than 2, and that the corner tables stay empty over the smaller range.